The test-support helper that builds a deep chain of hint properties does what tests need, but it says it at more length than it needs to. Its header comment runs to four lines and its constructor sets fields through named references and patches the last property afterward. I'd like it tightened so it is quicker to read. The chain it builds must stay exactly the same, and so must the no-recursion property the tests rely on.

Today the `DeepHintChain` constructor loops over `depth + 1` slots. Each property gets `unknownValue`, and its `uiInfo` points at the next collection only when `i < depth`. After the loop it takes a reference to the last property and sets its name, switches its type to `booleanValue`, and attaches `value_`. Nothing is wrong in behaviour. The cost is only in reading: the type is written twice for the last entry, and the `uiInfo` rule sits in a trailing `if`. The sibling helpers are being compacted the same way, so I want this one to match.

I'll decide `valueType` and `uiInfo` inside the loop with `i < depth` conditionals. The last entry then gets `booleanValue` and an explicit `nullptr` `uiInfo` rather than relying on the vector's default. Only `name` and `value` remain after the loop. I keep the flat vectors, all sized before the loop. That keeps `&collections_[i + 1]` pointing into storage that already exists and never reallocates, and it means building and releasing the chain still never recurses.

When `depth` is 0 there is one boolean property with no hints, same as now. The existing deep-hint tests should pass unchanged. A quick check at depth 0 and at a large depth, on the leaf's name, type and value and on the `nullptr` hint pointer, would pin this down.